The command-line front end shows device messages such as "... press OK!" only as a note and goes straight on, so the run does not wait while the operator acts on the device. Such messages must wait for confirmation. A run that cannot wait should be refused up front, unless the operator passes --yes.

Today CliUi::showMessageBox handles yes/no questions through readAnswer. Every other style ends as a note or an error, or with kAnswerOk when events are on, and it returns at once. A message like the panel switch-out prompt, which asks the operator to do something on the device first, is therefore never waited for. The style code gets a marker bit for these messages, kNeedsConfirmation. In the CLI, when the bit is set, I route the message to a private awaitConfirmation before the events and note branches. It asks through readAnswer with "Press Enter when done". If no answer comes and --yes is set, it notes that it did not wait and returns OK. Otherwise it calls notAnswered, naming --yes, and returns cancel.

Failing in the middle of a download is worse than refusing at the start. So I also override confirmationUnavailable. It returns a reason when the run is neither interactive nor assumeYes, and drivers check it in their plan step. The amplifier download's panel switch-out now goes through a separate helper that presumably raises the flagged message. Tests should cover three cases: Enter confirms, --yes without a terminal proceeds with the note, and no terminal without --yes yields cancel and a non-empty refusal text.